Saving or opening the example's order form triggers a "drop an unknown property?" question because OldCreateOrder is not recognised. That property is ordinary in forms, so every test has to pre-answer Yes. Wanted: the example forms read without unknown properties, so saving them asks nothing.

In this expert test, the translate test queues Dialogs.Answer(mrYes) before Host.SaveFile on Orders.pas. The comment says the form holds a property the designer drops. That property is OldCreateOrder. The IDE writes it into every form file, so treating it as unknown makes each save of Orders raise the skip question. Once forms read it properly, the queued Yes is never consumed and would leak into the later AnswerModal for the translation editor. So I take that line out and let SaveFile proceed with no question. The include also moves from editor/FormData.h to clx/FormData.h, which suggests the form data header now sits with the CLX units. I still need to check that the path resolves in this target.

The same stale answer sits in the other expert tests and the wizard test, and it has to go from each of them. The skip-and-ask behaviour itself still needs coverage. For that, the host tests can inject an invented LegacyLayout property into Orders.xfm. They should pin down that No leaves both the .pas and .xfm untouched, even when a new component has changed the unit. They should also pin down that Yes writes both files. A separate test should confirm the example forms report no skipped properties and that OldCreateOrder reads as False.